The test helpers and tests are more verbose than they need to be. Some test doubles wall off members behind a private section for no real gain. Some comments only restate what the next assertions already say. One label-range check builds two vectors just to compare them. The aim is leaner tests that still check exactly the same behaviour and give clearer failure output, so they are easier to read and maintain.

In this report-layout test file, `RecordingPage` has a `private:` section holding `m_font` and `m_page`. It sits just below a public `ops` vector. Being a test double, it gains nothing from access control, and a flat public struct-like class reads more simply. I'll drop that specifier, as in `ListChooser`'s helper elsewhere. The comment "Label values are centred on their columns" only repeats what the following `firstCentre` computation and the `EXPECT_NEAR` checks make clear, so it can go.

The label-range test fills a `labels` vector from `labelRows(p)` and an `expected` vector from `shownFirst` to `shownLast`, then compares them with one `EXPECT_EQ`. I'd rather assert the count first with `ASSERT_EQ(int(rows.size()), shownLast - shownFirst + 1)`. Then for each row I check that `rows[i].first == shownFirst + int(i)`. This checks the same thing: a contiguous run starting at `shownFirst` with the right length. A count mismatch now ends the test before the loop runs, and a value mismatch reports that row's label against the value expected for it. The size comparison needs the cast to int so it doesn't mix signed and unsigned types. The later per-page loop is left as it is. The other test files get similar light cleanup at the same time.